Test LANs and test hosts decide whether they are allowed to start only by checking that QUELMAR_ISOLATED is "1". That is weaker than the check the benchmark already does. They should refuse under the same fuller isolation check, so no test network or broadcast can reach a real network.

Right now TestLan::start and TestHost::start bail out only when QUELMAR_ISOLATED isn't "1", each with its own hard-coded message. The sweep benchmark has a stricter local isolated() helper. It also rejects the case where any interface other than loopback or the "qm" ones is up or has addresses. So the env var alone can let a bridge be built next to live interfaces. I want one shared check that returns an empty string when isolated and otherwise a reason. Returning a reason lets callers pass it straight into *error or print it, which a bool can't do. That shared check is isolationProblem(), in common/isolation.h.

TestLan::start should assign that reason to *error and return false before any `ip link add`, and TestHost::start should do the same. The benchmark's private isolated() goes, along with its QNetworkInterface include. The startup benchmark's child should also refuse before its opening broadcast scan. A test should pin two cases: with the variable unset, start() fails with the shared message. With the variable set but a non-"qm" interface up, start() still fails.